The shift record editor has three problems. Typing something like "1,2,3" as the quantity should bring one message, and "Выход" should still close the editor on the first click. Hours above 24 for a day should be refused in the editor, when adding or changing a record, before anything reaches the database. Saving while another master's action holds the same request line should not leave the window waiting for the other workstation. It should say at once that the record is busy, write nothing, and save normally when the master repeats the action later. Each case needs regression tests.

The existing record-entry tests cover an empty quantity, which counts as a box left unfilled. On the change side they cover defects above the pieces, which are refused with "Брак не может быть больше количества!", nothing written and the editor still open. Three situations are not covered at all. The first is a quantity that does not parse as a number. The second is hours a single day cannot hold. The third is a save that runs into a row lock held by another session. The other work under way touches all three: a box's exit handler that refuses its text, a lock timeout on the connection, and a clearer message for lock and server errors. This file has to pin down what the master actually sees in the editor.

For "1,2,3" in Edit3, the likely weak spot is the exit handler. It probably runs again when "Выход" is pressed, which gives a second message or keeps the window open. The test I want fills in defaults, types the bad quantity and clicks Button1. The editor must stay shown with the focus back in Edit3. Then Button2 must close it on that first click. Afterwards there must be exactly one message, "'1,2,3' не является числом", and no records.

For hours, the editor itself should refuse the value and not leave it to the database. I check 25 and 240 as refused and 24 as accepted, so the bound is inclusive at 24. The loop clears driver.messages on each pass. For the refused values, writes() is empty after the click, the focus is on Edit6 and RecordId stays 0. I refer to the refusal text through a shared message constant so the wording lives in one place. After the loop only the 24-hour record exists, "40 4.00/0 24h 1". Changing a record needs the same rule, so I turn the single-case defects test into a table of box, typed text and expected refusal. The table holds Edit4 with "5" and Edit6 with "25". I find each box with findControl and cast it to ui::Edit. For both, the first record must stay "40 4.00/0 8h 1".

The lock case is the one that matters most in use. A save on the request line that another workstation has locked with "for update" could otherwise block the whole window. I shorten the lock timeout through DataModule6->ADO_DB.setLockTimeout to 300 ms so the test finishes quickly. Then test::OtherUser holds "select * from mnf_app.app_spec where id = 70 for update". I would rather test it this way than mock the error, because the real server behaviour, the timeout and the transaction rollback are exactly what needs proving.

After the first click, the editor is still showing, RecordId is 0 and Button1 is still enabled. The records are empty and the counters read "0.00 2 | 401:0 402:0 403:0". That shows nothing was left half-applied, counters included. After other.release(), the same click saves and RecordId becomes nonzero. There must be exactly one message, "Запись занята другим пользователем. Повторите действие позже.", with the Stop icon. The end state is the single 8-hour record.

The file needs `<chrono>` for the timeout. The test relies on the OtherUser helper that the production-requests tests also use. I still need to confirm that the editor's save path runs its writes inside one transaction, so that a lock refusal leaves neither the record nor the counters touched. I also need to confirm that Button1 is re-enabled when the save fails.